The soundings tests build their whole-map paint job through a private helper that is fixed to print view and a white background, and other test suites probably need the same job with a different view type or background. The job-building logic should live in one place that every suite shares, with the view type and background colour chosen by the caller. The soundings tests must keep rendering exactly as they do now.

Today the SoundingsTest fixture has a static helper that fills a MAPPAINTJOB for the whole map. It sets Length, takes the corners from mapGetMapX1/Y1/X2/Y2, and uses the given scale. The rest is fixed: ViewType is MAPVIEW_PRINT, Palette is MAPPALETTE_DAY, BackColor is 0xFFFFFF and PaperColor is MAPCOLOR_NONE. Two tests use it. One renders changes one key at a time, adding a single site select and a view flag. The other prints the map into a white QImage. Any other suite that wants a whole-map job would have to copy this block, and a copy fixed to print view and white is no use for screen rendering or other backgrounds.

My plan is to move the helper into the shared test support code, probably next to RenderAll and testkit::TempDir. It will take the view type and background colour as arguments, and the fixture's private copy goes away. The two callers here pass MAPVIEW_PRINT and 0xFFFFFF explicitly, so each call site shows how the job is rendered. I am not adding default arguments because they would hide that choice. I also need to check that the shared version still sets Palette to day, PaperColor to none and Length to sizeof the struct. If any of these drifts, these tests render differently.

No new assertion is needed. The existing tests are the check. The one-by-one change test should still match the picture of the whole map, and the fifteen-metre print test should still keep the shoalest soundings. If both pass unchanged, the shared job matches the one this fixture built before.